The progression validator currently scores lesion series on synthetic head slices and, optionally, on slices from an MRI volume. It never exercises the sample scans that the make-samples step produces, even though those are the heads users actually see. A problem specific to those heads would therefore go unnoticed. The validator should also run a series over the sample-scan heads by default and publish the results with the others. There should be a command-line way to skip this series, and it should appear in the usage text.

In `main`, the code calls `publish(runSeries(...))` once per acquisition source. Synthetic slices run when `options.synthetic` is set, passing an empty slice list and `true`. MRI slices come from `mriSlices(options.volume, kScanSide, 8)` when a volume path is set. `Options` already has toggles for synthetic, legacy and the MRI volume. Nothing yet feeds in the heads that make-samples produces, and that gap is the whole need.

I'll follow the existing pattern. A new `samples` flag defaults to true, and `--no-samples` clears it in `parse`. When the flag is on, I call `runSeries("Sample-scan heads (make-samples)", sampleHeadSlices(8), false, options.cases, options)`. The count of 8 matches the MRI call. `false` is the same value the MRI path probably passes, since these are supplied slices rather than generated ones. The slice builder lives in a new `sample_heads.h`, and its implementation has to be written and added to the build. The run sits between the synthetic and MRI series, so reports come out in a sensible order. I update both the header comment and the usage message. The usage string is long, so I split it across lines.

There are edge cases. The MRI path checks whether `slices` comes back empty before running. I should look at whether `sampleHeadSlices` can return nothing and what `runSeries` does with an empty list. It probably should not silently score zero cases. A test should confirm three things: `--no-samples` suppresses the series, the default run includes it under that title, and `sampleHeadSlices(8)` yields a stable, nonempty set of slices of the expected side.